Equality checks between values are on a hot path, and most of them compare numbers or strings. Today the rarer cases, lists and the fallback that compares rendered text, are written directly inside the equality routine and make it larger than the common cases need. I want numeric and string comparisons to stay short and cheap, with every equality result exactly as it is now.

Right now `valuesEqual` handles its cases in order: scaffolds member by member, numbers through `toFloat`, and then a list shortcut. That shortcut treats two lists of the same size whose items match under `std::equal` as equal. After it come strings and funcs compared by their `text`, and last of all `toText(left) == toText(right)`. The list shortcut and the two rendered strings are the heavy parts, and they sit in the body that every number or string comparison also runs through. The compiler probably weighs the whole body when inlining and laying out code, so the common path pays for them.

Reordering alone would not shrink the function. So I'll move both the list shortcut and the rendering into one helper in an anonymous namespace, marked `[[gnu::noinline]]`, and call it as the last step. This does change the order: the string and func check now runs before the list check. That is harmless, because the two tests cover disjoint kinds. A list against a string still fails the own-text test and ends up in rendering, as it does today. Tests should pin down the results: a list against itself, against a copy, against a list of a different length, a string against a func with the same text, mixed kinds compared by rendering, and numbers of different kinds.